The starting-position FEN string is written out separately in the engine, the perft tool, the eval tool, the bench list and the book code. The 12-byte book record size is also defined twice, once in the book writer and once in the book reader. Each value should have one shared definition. That way the writer and reader cannot drift apart on the record layout, and the tools cannot disagree on the start position.

Today the book builder sets each line's position from BookStartFen, which is defined in this file and declared extern in a book header. The checker and probe code reuse that name. Meanwhile the engine main, perft and the eval tool each keep a private StartFen in an anonymous namespace, and the bench table spells the same FEN literally. RecordSize = 12 is likewise private to this file's anonymous namespace and again to the reader, and nothing ties it to the putLittle32/byte layout. Nothing enforces that these copies agree. A change to the record layout in one place would silently produce books the other side misreads.

I'll put StartPositionFen as a constexpr next to MaxHistory in the core header that everything already includes. BookStartFen then goes away, along with its extern declaration. BookRecordSize, documented as lock1, lock2, move and weight in little-endian order, goes into the book reader's header beside BookMove, and both writeBookFile and readRecord use it. I'm choosing this over keeping the extern BookStartFen because a book-specific name makes no sense for the engine or perft. The string is identical everywhere, so behaviour should not change. To check that, a test should build a small book from one line and read it back through readBookMoves, and confirm that perft from the default start position still gives the known counts.